The analysis dialogs' shared header still depends on the old coefficient model header and its class name. It also defines its own handler-guard wrapper, and the coefficient editor spells that same guard differently. Now that the coefficient store has a new name and header, the dialogs' shared procedures should use it. Every dialog and editor should report handler failures through one common guard, so the behaviour stays consistent and there is a single place to maintain it.

Today this header includes "coefficients/is_model_properties.h" and declares LoadLCTypeCombobox against coefficients::clsISModelProperties. The coefficient set types have been renamed: the store is now CoeffStore in coefficient_sets.h, and the grid helpers already take CoeffStore. This declaration would no longer match the renamed type, so the include and the parameter type both need to follow. The header also carries a local Handle template that forwards to support::GuardedVoid(procedure, module, true, body). The coefficient editor's guarded() makes the same call. Both should go through a single support::Handle.

I'll replace the local template with `using support::Handle;` so existing callers keep writing Handle(procedure, module, body) unchanged. Rather than keep this header's copy, I'm relying on a Qt-side support header (support/qt/qt_ui.h) providing Handle. That is also why error_reporting.h drops out of the includes here. I still need to confirm that support::Handle has the same signature and still passes the "report" flag as true, so a handler failure is still reported under its procedure and module names and the dialog carries on. Any dialog source that reached GuardedVoid only through this header's include probably needs its own include now. A test should throw inside a Handle body and check that the report names the procedure and module and that nothing propagates. Separately, LoadLCTypeCombobox should fill the list in store order from a CoeffStore.